Programs that call the interpreter's math builtins do not work, because those slots in the builtin dispatch table are empty. The affected builtins are the distance and angle helpers, rand and its seed, sqrt, pow, advance and the trigonometric functions. They should be implemented and reachable. The random sequence should also stay deterministic under the fixed clock, so that headless runs reproduce exactly.

The dispatch table built in make_table maps builtin numbers to handlers. Today it covers things like save_map, load_screen and force_pal, but the math ids are missing. These are the get_distx/disty/angle/dist, rand, fget_dist/angle, advance, rand_seed, sqrt, pow, near_angle, x_advance and sin through atan2. Any script that calls them reaches an empty slot. I'll put the handlers in a library/maths module and register them at their numeric slots: 10–13, 21, 49, 50, 56, 60–62, 65, 82 and 141–147. Keeping them out of the dispatch file mirrors how map_edit and the resource writers are organised.

rand carries state, so it needs two more hooks. The runtime reset has to call maths_reset alongside the other *_reset calls. Startup seeds it with init_rnd from std::time, or 0 when host_options.fixed_clock is set, so that headless output repeats to the pixel. Tests should pin the generator's sequence for a fixed seed and check that rand_seed resets it. They should also check the angle units and sign conventions of the trig, angle and advance builtins against known values, including zero-distance cases for get_angle and atan2 and negative or out-of-range input to sqrt, asin and acos.